The insert/erase helpers templated on kInsert test the flag with a plain runtime if, even though it is a compile-time template parameter. The choice should be resolved at compile time, so each instantiation holds only its own branch and the intent is clear to readers and to the compiler.

ApplyToSet and ApplyOutline are both templated on bool kInsert. Each picks between two operations with an ordinary if: insert or erase on the ObjectSet, and Set or Clear on the plane bitmap inside the outline's inner loop. Since kInsert is known at instantiation, the compiler probably folds the branch away already. Still, both arms get compiled in every instantiation, some compilers warn about a constant condition, and a reader can't tell that the branch is fixed per instantiation. Making both tests if constexpr fixes this without changing behaviour.

I'm keeping the template instead of passing a runtime bool or splitting each helper into two functions. The template already gives one body per mode, and two copies of the outline loop would only drift apart. Both arms compile for any set and plane type in use, so the discarded arm has no type problem. Callers stay the same. Existing tests that add and remove outlines and set entries should still pass unchanged. A round trip that inserts then erases should leave the set and plane bits as they were.